When a block file cannot be loaded, the "Reason:" line after "Open failed" gives only the cause, not which file it refers to. The line should name the input path as well as the reason, so a log read alone shows which file failed. The memory-limit test must accept the new form.

The memory-limit test runs the tool under a memory cap. It accepts a failure as clean when stderr has the line "Out of memory", or the exact line Reason: "Could not allocate memory", or a line starting "Write failed:" that mentions memory. The tool's "Reason:" line now has the form Reason: "PATH" "...". The shared helper reasonLine in the test support code therefore takes the input path along with the reason and builds the line with quoted(input). Because of that, the literal string in this test would no longer match, and the test would wrongly report that an allocation failure says nothing about it.

Rather than write the new format out by hand a second time, I call reasonLine(input, "Could not allocate memory") from sample_blocks.h, which I need to include. That keeps the quoting identical to what the tool prints for unusual paths. The test should still accept any one of the three ways of saying so, with the path being exactly the input the run was given.